The block-timing harness runs a plug-in's blocks on a freshly started thread. The page faults that thread's stack takes are charged to the plug-in's early measured blocks. A real host's audio thread has usually been running long enough to have its stack resident. Measurements should reflect only faults the plug-in itself causes.

BlockThread::runBlocks goes straight into its loop. Each iteration calls process, and blocks count once block reaches warmUpBlocks, until a stop is requested or the timer fills. The thread is new, so its stack pages have never been touched. The first deep call chain faults them in, and that cost can land in measured blocks. Meanwhile the plug-in side is making its own buffers resident during prepare, so that any faults the harness still reports are genuinely the plug-in's. Raising warmUpBlocks would only hide the problem if the warm-up happened to reach full stack depth.

Before the loop I can call a noinline helper that holds a 256 KB volatile char array and writes one byte every 1024 bytes. This pre-faults that much stack on the block thread itself. Marking the array volatile keeps the stores from being optimised away, and noinline keeps the function from being inlined into runBlocks. A test could probably check that fault counts for the first measured block match later blocks with a trivial process function.